The main frame has no command bar with insertion tools, so users cannot quickly insert elements from a toolbar. The frame should host such a bar that stays in step with the editor state and that other parts of the program can reach.

Right now the frame class in namespace varkel holds window state: closing, pending window state, and pending arrangement. It has no toolbar for insertion commands. I am adding a CommandBar pointer owned by the frame. It starts as nullptr until built. A public const accessor, InsertionTools(), lets other code and tests reach it. A forward declaration of CommandBar is enough for the header. The implementation goes in a separate source file, bindings/gui/fmain_insertion.cpp, so the already large frame file does not grow further.

I split the work into three private helpers. BuildCommandBar creates the widget. FillCommandBar adds the tools. InsertionRefresh(bool all) updates their enabled state, either fully or only partly. Splitting build and fill means the bar can be refilled without being rebuilt. Edge cases: before the bar is built, the accessor returns null, and refresh must handle that. The new source file needs adding to the build, and the constructor or showEvent probably needs to call BuildCommandBar; that still needs a look. Tests through FrameTestAccess should check that InsertionTools() is non-null after construction and that a refresh updates tool state.